Several generated function bodies wrap a step in a try/finally whose cleanup has to be charged to its own source line, while an exception coming out of the body must still report the line of the step that raised it. Each site does this by hand: save the current line, switch, run the cleanup, restore. The copies drift (the JSON reader carries its comment inside the lambda, the solvers each carry their own), and the two-value unpacking helper spells out its error messages twice. I want the same behaviour, including messages and reported lines, with each rule written down once.

Today `read_json` calls the plain two-lambda `try_finally`, and its cleanup lambda reads `c.line`, moves to `open_line`, calls the file type's `__exit__` with three `None`s, then moves back to the saved line. The solve and solver bodies in other files repeat exactly that save/switch/restore dance around their own cleanup calls (`set_global("_tempDirectory_", ...)`, `CoUninitialize`), each with a fixed finally line. The pattern is identical everywhere; only the line number and the cleanup action differ.

Rather than a scope guard or macro, I'll put an overload next to `Call` that takes the `Call&` and the finally line before the two lambdas, and forwards to the existing `try_finally` with a wrapper that does the line bookkeeping. That keeps the call sites shaped like they are now, just with `c, open_line` in front, and the cleanup lambdas shrink to the single real action. The comment in `read_json` about file objects never suppressing errors still matters, so it moves above the call rather than disappearing. Every caller of the by-hand pattern has to switch over; I should grep for other `const int failing_line = c.line` sites beyond the ones I know.

One edge to keep straight: the restore only runs if the cleanup returns normally. If the cleanup itself raises, the line stays at the finally line, which is what we want, since that step is the one failing. When the body succeeds, restoring the body's line is harmless because each hand-written cleanup restored it as well.

In `unpack_pair_into` there is a fast path for exact tuples and lists and a generic iterator path, each formatting the same two `ValueError` messages. The iterator path already handles tuples and lists correctly: it pulls at most three items, stops early, checks `PyErr_Occurred`, and reports "need more than %zd value%.1s to unpack" or "too many values to unpack (expected 2)". For an exact tuple or list the outcome is the same objects and the same message text, so I'll drop the fast path and fold the loop into a single `while` condition. Nothing is stored unless exactly two items come out, as before.

Tests should pin the reported line when the `json.load` step raises (the load line, not the open line) and when a cleanup raises (its finally line), plus successful runs. For unpacking: tuples and lists of length 0, 1, 2 and 3 or more, a generator, and an iterator that raises mid-way, checking messages and that neither global is set on failure.